When the encoder converts a folder of WAVs and finds an MP3 with the same name that is older than its WAV, it overwrites that MP3 without a word. That file may well belong to some other recording, so the user can lose audio without noticing. An existing MP3 should never be replaced. When it is newer than its WAV, it should be left alone quietly, as it is today. When it is older, it should be left alone too, the WAV should be skipped, the run should name both files on stderr, and the run should end with a failing status. The rest of the folder should still be converted.

Today the test anUpToDateMp3IsLeftAlone covers two cases. An MP3 newer than its WAV is expected to stay byte-for-byte unchanged. An MP3 older than its WAV is expected to be rebuilt into a valid 128 kbit stereo MP3. In both cases the run gives no error output and exits with status 0. So the encoder treats an older MP3 as stale output and re-encodes over it. That guess is risky, because a same-named older file is not proof that this WAV produced it.

I want the encoder to keep any existing MP3, never replacing it. In the older-MP3 case it should report on stderr "bladeenc: <mp3> is there already and is kept; <wav> is not converted". It should carry on with the other WAVs and exit with 1. I considered moving the old file aside or encoding under another name, but both still make the run touch or rename the user's files and leave a mess to sort out. Refusing and saying so is the simplest behaviour to reason about. The encoder probably writes to a temporary ".part" file and renames it into place, so that step needs a look. The kept-file check has to happen before the rename and never after, and no temporary file may be left behind when a WAV is skipped.

The renamed test, anExistingMp3IsNeverReplaced, swaps the "kept" column for "told". It checks that the MP3 content stays the same in both rows. It checks the exact message and status 1 only when the MP3 is older, and that no "*.part" files, hidden ones included, remain in the folder. It also checks that "new take.mp3" is still encoded correctly.